Saving the parameters dialog can leave things half done. The company lines are stored before the settings file is written, so if the disk is full or the file would grow past the allowed size, the company data has changed while the settings file has not. Resetting to default values goes through a separate save helper. I want a refused write to leave everything as it was: the settings file untouched, nothing left beside it, and a clear reason shown in Portuguese. The company lines should be stored only once the settings file is in place.

Right now `ValoresPorDefeito` and `GravarParametros` both go through `GravarDeUmaVez` from the admin save helper. They pass it `m_estacao.Ini()` and a lambda that does the writing, and get back a reason string to show through `mostrarFalhaFicheiro`. `GravarParametros` also calls `gravarEmpresa()` first, before it even builds the new `Definicoes`. So a settings-file failure arrives after the company lines are already stored, and the operator sees an error while part of their change has gone through.

`FicheiroPerfil` now does the hard part itself. A write goes whole into a hidden file beside the settings file, is synced, and is renamed over it. On failure the file is exactly as it was, and `razaoFalha()` gives the reason in Portuguese. Its `Lote` gathers writes and makes them one replacement on `gravar()`, and drops them otherwise. With that, the admin helper adds nothing. I drop its include and use the file's own means. `EscreverChaves` opens a `Lote` on the file and returns `ok && lote.gravar()`. If any key fails to gather, `gravar()` is never reached and the lot is dropped, so the file is not replaced at all. Both callers then report `m_estacao.Ini().razaoFalha()`.

I also move `gravarEmpresa()` to after the file is saved and `m_estacao.Def` is updated. A failure to write the file then changes nothing at all. I could keep the old order and try to undo the company lines, but undoing is a second write that can fail too. Storing the company lines last is simpler. The remaining case is a company-store failure after the file is saved: the function returns false and the dialog stays open with the file already written. I state this in a comment so nobody mistakes it for a rollback. `ModGlobal::ValoresPorDefeito` now gets the `FicheiroPerfil` directly. Whether it batches its own writes, or may write several keys one replacement at a time, still needs a look. Any other callers of `GravarDeUmaVez` also need checking before the helper can go.

Tests should cover a write cut off part-way, both by the process's file size limit and by a full small file system. In each case the file must stay byte-for-byte the same, no file may be left beside it, and when there was no file before, none may appear. The reason must start with the expected Portuguese text, and a later write that can go through must succeed. For the dialog, a failed save must leave the company lines and `Def` unchanged. A successful save of many keys should raise `substituicoes()` by exactly one.